When some foods in a record lack a measured value for a nutrient, the intake page now shows that nutrient's total as a lower bound, such as "≥0.4". Nothing in the intake cell says why. A user hovering over the intake cell should see how many foods actually have data, so the bound can be read correctly.

In IntakePageView::showPage, the intake look is built once as a const CellLook with right alignment and kIntakeColour. The name, note and reference looks are mutable locals, and for each panel the loop sets their toolTip from p->nameHint and p->referenceHint. Intake has no tool tip. The intake panel now carries an intakeHint, which makeIntakePage fills from totals->coverageText with text like "15 种食物中 3 种有数据". The view just never passes it on. The fix is to make intake non-const like its siblings and set intake.toolTip = p->intakeHint next to the other hints.

Because the look is reused across rows, the assignment has to happen for every panel. An empty hint then clears whatever the previous row set, so a fully measured nutrient shows no tip. This mirrors how the other hints are handled. Rows without a panel probably need a check for whether the tip carries over. A test should check that a lower-bound intake cell gets the coverage text as its tool tip, and that a fully covered one gets none.